The simulator's fault comments still say that input-stream sends run and fail on the caller's thread. Input queues now hand messages to a writer thread, so the comments need to state what a send fault and a stall on an input stream actually do. Tests rely on that meaning.

Today the comment on ControlSendFault says that sends on an input stream fail from the (after+1)-th send on. That was true while sends ran on the caller's thread. Now a send only queues the message, and a writer thread writes it to the device later. Because of that, a failure happens when the device reads. The (after+1)-th message is lost, the queue closes with the fault's `text`, and only later sends throw it. The handler test whose control stream takes the send it fails on and refuses every later one depends on exactly this, so the comment has to say so.

StallFault talks only about output streams. Tests also stall "colorControl", and there the device stops reading. The writer holds one message, and the queue's places fill up. That is why a caller can place 16 or 17 controls before it is refused. I'll extend the comment to input streams and leave the fields as they are. The other files are probably where the behaviour itself changes, and I only need to document it here.